Verification of an upsize computes the source side of each table's checksum separately from the rows actually sent to the target. Today each row is encoded twice, once to insert and once again to checksum. That is wasted work on large tables. It also means the checksum vouches for a second rendering rather than for the bytes that went out. The source checksum should come from the very data the target receives, in the form the target's read-back checksum uses, so that equal checksums mean the rows sent arrived unchanged.

Right now the SQLite target has a separate `sourceRow` that walks each row again to build the checksum. It calls `canonicalText` per non-null field with the column kind and adds a null field for nulls. Meanwhile `SqliteInserter::row` computes the same canonical texts into `texts_` to bind them. The Postgres target does the same with `appendBinaryRow` into a `scratch_` buffer. So every row is rendered twice. Nothing guarantees the two renderings agree, and the checksum is not tied to what was bound or copied.

I'll fold the checksum into the row stream: `RowStream::row` takes the `TableChecksum` and feeds it from what it sends. In the SQLite inserter I call `beginRow` first. Nulls add `addField(std::nullopt)`, and other fields add `addText` of the canonical text just placed in `texts_`, before the kind-specific bind. `endRow` comes after the loop and before `sqlite3_step`, so a failing step still throws with the row already counted. That seems acceptable because the table fails anyway.

I considered keeping `sourceRow` and sharing a helper. Dropping it is simpler and checksums the actual bound text. `sourceRow` leaves both target headers and the `UpsizeTarget` interface, and the caller that used it probably needs updating to pass the checksum into `row()`; that still needs a look.

A test should upsize a table with nulls and several kinds into SQLite and check the two checksums match. It should also check that a value altered in the table after insertion makes them differ.